Pictures with transparent areas, such as PNGs or GIFs with alpha, are drawn straight onto the view's background. A see-through region cannot be told apart from a solid one of the same colour, so it is hard to judge where the picture is actually transparent. Transparent pictures should be drawn over a checkerboard that covers exactly the picture's extent and fades in and out along with it. Opaque pictures should look as they do now.

drawPicture binds each tile texture and draws it at the given scale, alpha and depth, with an optional exposure shader for HDR pictures. Nothing is drawn beneath the tiles, so transparent pixels let the background show through. The picture record now carries a transparent flag, set when some pixel is not opaque, and a checkerboard drawing helper is available. Before the tile loop, and before the shader is bound, I draw one checkerboard under the picture when p.transparent is set.

The checkerboard has to cover the picture's extent and nothing more. Rather than redo the layout maths, I reuse tileQuad. I walk every present tile in the kMaxTiles grid and merge the quads into one bounding rectangle, skipping tiles that are absent or that tileQuad rejects. This keeps the board aligned with the tiles at any scale and stretch, including partial last tiles. One board over the union is also simpler than a board per tile and leaves no seams at tile borders. If no tile is present, nothing is drawn. drawCheckerboard probably changes GL state, so afterwards I re-enable GL_TEXTURE_2D and reset the colour to white at the picture's alpha so the tiles draw as before. I pass the same alpha and depth so a fading picture fades its board too.

Tests should check two things. A transparent picture shows checker pixels inside its bounds and none outside. An opaque picture renders exactly as it does now.